Large subsystems on the sparse path cannot have their matrices kept only on their nonzero pattern. The KLU solve path still needs the matrix laid out densely with a leading dimension. I want a subsystem whose matrices are held on their pattern to be factorised and refactorised straight from that storage. This keeps memory proportional to the nonzeros, not to N².

Today SPARSE_SOLVE and SPARSE_LOAD take a dense array plus a leading dimension (W/LDW, G/LDG, P/LDP). Any caller whose GMX and GMXMAP live in a pattern-held MatrixStore would have to expand them to dense, and that defeats the point of holding them sparsely. So I am adding a sibling entry point in this header that takes the MatrixStore by reference. The declaration only needs a forward-declared class, which keeps the header light. The entry point reads the marked positions of GMX directly, restricted to rows and columns below N. I prefer a separate function to overloading the dense one, because the semantics differ. When MODE is non-zero, refactorisation starts at row FIRST. If the marked pattern of those rows differs from the slot's, the matrix is reassembled and analysed again, rather than written in place.

The edge cases are these. Rows before FIRST keep their stored values. Positions marked off are skipped. Entries at row or column N or beyond are ignored. The order must match the slot, otherwise SPARSE_BADORDER. ITRIANG also has to route held stores here and reload their rows by walking positions rather than indices. Tests should pin down three things: that a held solve matches the dense one, that an in-place refactor gives the same result, and that a changed pattern triggers a fresh analysis.